The chart editor has no way to take back a mistaken edit. Adding, deleting or moving a point, or redefining the scale, is final, and the only way to recover is to redo the work by hand. Users need undo and redo for their edits, reachable from an Editar menu placed first among the chart menus and from Undo/Redo toolbar buttons.

Today the main window merges the active chart's menus into its bar after &Arquivo and &Mesa, which gives &Escala, &Digitalização and E&xibir before &Ajuda. BindChartButtons swaps the toolbar buttons btDefScale, btDigit and btSpill between the active chart's actions and disabled idle placeholders. The document has no notion of history, so there is nothing to undo or redo.

I plan to give each chart window a history that every edit goes through. The window then exposes cmdUndo and cmdRedo in a new &Editar menu, which heads its Menus(). The main window gets btUndo and btRedo in their own toolbar group, bound the same way as the other buttons. With no chart open they fall back to disabled FIdleUndo and FIdleRedo placeholders, so the toolbar layout stays stable.

This test of the merged menu bar with an active chart has to expect &Editar between &Mesa and &Escala. It also has to check that btUndo and btRedo have the active window's cmdUndo and cmdRedo as their default actions, next to the existing checks on the scale, digitize and spill buttons.